Adding a driver to the speaker database currently means turning the speaker into a DOM element and reading that element back as an entry. This is slow when many drivers are added, and it is roundabout. I want an entry built straight from a speaker. It must come out exactly as the element route would give it: the same stored XML text byte for byte, the same vendor and model, the same speaker values and attributes. That way saved database files do not change, and existing comparisons against the DOM rewrite still hold.

Today an entry is made from an element, and whatever comes from a Speaker reaches the database through toDomElement and then DatabaseEntry::fromElement. That route sets what the saved XML looks like. Numbers are written as XmlText::number gives them, text is escaped the way XmlWriter does it, and reading back goes through Speaker::fromDomElement, which turns a vc of 0 into 1. The number reader in the entry code already has a fast ASCII path. I am splitting out the part that works on a plain char buffer so that text I build myself can be checked without first turning it into a QString. The escaping and UTF-8 size helpers probably move into a shared element writer, so both the stream copy and the direct write can use them. Speaker's render method no longer belongs next to the model code.

I could write the direct route with std::to_chars or printf formatting. But ties at the seventh significant digit, such as 1234565, are rounded away from zero by Qt and to even by the standard library. So the quick number formatting has to match Qt's text exactly, and the switch points between fixed and exponent form have to match too. That is pinned down separately. The entry test then only has to show that the whole entry agrees with the element route.

The test builds a spread of speakers. Some have names that need cleaning or escaping, with ampersand, angle brackets, quotes, a tab, a control character, newline and carriage return. Others have an empty vendor or model, or are default speakers. For numbers it uses -0.0, the 1234565 tie, tiny negative and huge values, 0.0001, 999999.5, a vc of 0 and a large negative vc. On top of that come two thousand seeded random speakers with fs across forty decades, seven-digit bl values, and vc from -2 to 2. For each one it compares the XML, vendor, model, speaker equality, validity, and the fs, vas, vc and bl attributes.